The test checking that the icon generator refreshes the icon pane looks up any tree widget named "libraries" anywhere in the main frame. If another widget uses that name, the test may inspect the wrong list. It should check the icon pane's own list.

Right now the test calls `f.findChild<QTreeWidget*>("libraries")` on the main frame. That search is recursive and returns whichever matching widget it finds first. Once more than one part of the frame holds a tree called "libraries", which is probably the case or about to be, the assertions on item count and on column 1 text could land on an unrelated list. The test would then pass or fail for the wrong reason. I could rename object names in production code so they are unique. But the test's intent is specifically "the icon pane", so I'd rather scope the lookup to that pane.

I'll first find the `CPaneIcon` child of the frame. I'll assert it is non-null so a missing pane gives a clear failure instead of a crash. Then I'll search for "libraries" only inside that pane. This needs the `dialogs/paneicon.h` include. Whether other lookups of "libraries" in this test file also need scoping still needs a look.

The test should still pin down two things after `iconListChanged` is emitted:
- the pane's list has exactly one top-level item;
- that item's text in column 1 is "3_new.ICO".